Today, after the firmware update window closes, the ECU is read whole again but never compared with the read the pending edits were made on. If a different ECU or vehicle answers, or the update changed blocks behind our back, nothing notices, and later writes could land on the wrong ECU. The read after the update should be checked against that earlier read the same way a link break is checked.

OpenUpdateWindow ends by calling ecudata::ReadAllWithoutComparison on the model. The break check's own comment says that an update window rewriting the ECU leaves nothing to compare with. So after an update the fresh read is simply taken as true, and whatever the edits were made on is forgotten. Comparing the post-update read directly with the old one would not work either, because the write-back's fix-ups change blocks. What does work is the window's read-back, taken before the erase. The comparison logic in the break-check file now keeps the earlier read when the window opens, notes the read-back, and compares the read-back with the kept read. When there is no read-back, every block of the kept read counts as differing and the ECU counts as another.

On this side the change is small. I replace the call with ReadAllAfterUpdate and fix the comment. I still need to check where BeginUpdateWindow and NoteUpdateReadBack get called within the window, and whether compRead is passed correctly. Tests should pin three cases: a matching read-back raises no difference; a differing one flags the block or the test record; and a window that gave no read-back treats the ECU as another.